While a wipe runs, the window only says "Wiping <path>". For a large file wiped with several passes, or a folder holding many files, the user cannot tell which pass is running, how much of the file is written, or how many of the folder's files are done, so a long run looks stalled. The status bar's second panel should show how far the current list entry has come: the pass out of the total, the share of the file written, and for a folder the files done out of those found. It should be empty before and after a run, and update a few times a second.

Today the shredder keeps the window alive through Pump, which calls host_.ProcessMessages and stamps lastPump_. PumpIfDue calls it once pumpInterval_ has passed, and ShredFileIn calls it directly before every overwrite pass. The only thing the host learns about progress is the SetStatusText line naming the path. The engine holds no record of the pass, bytes or file counts, so the host has nothing to show.

My plan is to keep one progress record for the entry in progress and update it where the work happens. OverwritePassIn already knows the file size and each chunk's length, so it sets fileSize and adds each written length to both fileWritten and entryWritten. ShredFileIn sets the pass count and resets the per-file fields before its loop. It sets the pass number before its Pump call, so a report made at that Pump shows the new pass before any of that pass's bytes are written. For a symlink or other special entry there are no passes, so passes goes to 0. Walk bumps filesDone after each file's outcome. Each place where a folder is listed, in ShredFolder and in EnterSubfolder, adds its non-directory entries to filesFound. That total grows as the walk descends, so it is the count found so far, not a full tree count made in advance. I prefer that to a separate pre-scan, which would mean a second walk over the tree.

The report goes out from Pump, just before ProcessMessages, because that is the only moment the window gets served anyway. A report made elsewhere would not repaint until the next pump. I will not report on every pump, though. The pump interval defaults to 10 ms, and a run of many small files would otherwise relayout the status bar on every pass. A separate progressInterval_, 100 ms by default and settable like the pump interval, throttles it.

ShredFile and ShredFolder each start a fresh record through BeginEntry, with inFolder set for folders. BeginEntry also clears lastReport_, so the new entry is told at its first pump whatever the throttle says. Otherwise the panel could briefly show the previous entry's numbers. One consequence is that in a folder the last report comes from the Pump before the last file's final pass, so it shows filesDone one short of filesFound. That is intended: it is what was true when it was told.

The header needs the new members, the interval setter and the vector include. The host interface needs a progress callback and the progress struct, and every host implementation has to override it, including the test host. The main window then has to turn the record into the panel text and clear it when the run ends. All of that still needs a look.

The tests should pin down a few things. For a large sparse file wiped in two passes with the interval at zero, the first report is pass 1 with 0 written and not in a folder. The last report is pass 2 of 2 with fileSize equal to the size and more than that written overall, and entryWritten never decreases. For a three-file tree, the first report is in a folder with nothing done, and the last one has three found and two done. Its entryWritten should equal the tree's bytes minus the last file's size. A window test can then check that the panel texts show the pass and percentage for the file and the file counts only for the folder.